Opening a very large subtitle file makes the player's window stop answering until the whole file is read and analysed. Larger files are now meant to be read in the background with a progress bar, but the subtitle benchmarks only time loading and lookups on the calling thread. They say nothing about how long the window is still held up. I want a benchmark that loads a file just under the size limit the way the player does. It should report the longest stall the window sees, and how long a second load of the same unchanged file takes, as when a film loops.

The benchmark file already covers 60,000 captions: it parses a SubRip and a MicroDVD file of the same size, does a million lookups while playing forward, and does lookups after backward seeks. Each of these runs on the calling thread. The player now hands any file larger than its foreground threshold to a background run. It polls that run on a 100 ms timer, takes the finished list and installs it. Nothing measures that path, so a regression where heavy work slips back onto the window's thread would go unnoticed.

Total load time is the wrong number here, because the worker's reading and analysis dominate it. What matters is how long each call the window makes keeps it from its events. So I time every step the calling thread takes, and keep the maximum as "longest_pause_ms". Those steps are constructing the run, each poll of Progress, and taking the list with the UpdateMaxLineCount that follows. Freeing the previous list also counts, which is easy to forget: destroying a list of this size can take real time. The first reset happens when the second pass assigns over the shown list, and the last happens explicitly after both passes. Both fall inside timed steps.

I could drive the real player window with its Qt timer, as the playlist benchmarks do with their Qt benchmark main. This file has no such harness, though, and the window would add noise unrelated to loading. Constructing the run directly with a request, a fresh caption list, a shared loaded-subtitles object and the background flag set mirrors what LoadSubtitleFile does. I poll every 10 ms rather than 100 ms so more polls get sampled. DoNotOptimize keeps each Progress call in the build.

The input is generated once, in a static initialiser, into a temporary path. It is written as CRLF SubRip blocks with times spaced by the file's existing Spacing constant. Each block fits in a 256-byte buffer, and writing stops as soon as another full block could reach the size cap. That keeps the file under the limit whatever the exact block lengths turn out to be. The cap probably comes from the subtitle formats header, so that header and the load-run header need including, along with algorithm, chrono and thread. The request sets frame rate 25 and turns on the intellect with default options, so the analysis step runs too.

Each iteration loads the file twice, sharing the same loaded-subtitles object. On the second pass I time from start to finished list as "cached_ms". That is the loop case, where the unchanged file should not be parsed from scratch again. A "captions" counter records the count, as a sanity check that the list really filled. Because each load is heavy, I fix the benchmark at three iterations, as the million-entry playlist sort does. The file's header comment gets a mention of the new case.

The result should pin down several things. The longest pause stays well under what a user would notice; the playlist benchmarks treat 100 ms as no visible pause, and the same bar probably fits here. The cached load should be clearly faster than a first load. The caption count should be non-zero and the same across runs. If the pause grows with file size, some part of parsing or freeing has landed back on the window's thread.